The window server ignores options it does not know and only answers --help and --version by scanning for them anywhere on the command line. Without a display it cannot even reject a bad option. It should answer bad options, --help and --version before needing a display, with the documented exit statuses.

Today main() handles the window program's questions with a loose strcmp scan. A --help, -h or --version anywhere among the arguments answers at once. Everything else goes straight to QApplication, which needs a display, so a mistyped option is never reported with status 2. I want the window's own command-line rule read from the QStringList before Qt starts. It answers usage, version, refusal (error to stderr, exit_status::kBadCommandLine) or run. The version line should come from the project's shared version helper, so both programs report the same project version. That makes HeadlessVersion redundant, and I drop it from the header. Its daemon assertion in the options test has to go with it, and where the daemon's version line is checked now probably needs a look.

The server usage text should explain the window's rule. It takes -s only as the first argument, plus the --web-... options and Qt's own options. The exit-status paragraph should also list a web admin that cannot start, or another server in the install directory, under status 2. While I am there, I rename the row field ends to answers and explain it. A process test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should then check that --bogus exits 2 with "unknown option '--bogus'", and that --version exits 0 with output starting "server 1.".